When one batch holds two sources that map to the same output pair, the converter handles them badly. If the same file is listed twice, it is converted twice. That happens when it is reached through a doubled slash, a "." folder, a linked file or a linked folder. If two different files share a base name, the second one overwrites the first one's output, or fails later with a misleading source-read error. The wanted behaviour is this: a repeat of the same file is converted once and reports the first job's outcome. A different file that would land on an existing output pair is refused before anything is written, and says why.

Today the engine runs ConvertFile for each job in m_jobs, one after another, and each job decides on its own. Nothing compares one job's output pair with another's. FileStats holds per-file counts, a reason and the files that were refused, and the engine keeps a sorted list of source device/inode pairs so it does not overwrite a source. It has no picture of the batch as a whole. The end-to-end test where a source sits in the output folder shows this: the last job gets STATUS_SOURCE_READ_FAILED because its index is missing. The real problem is that its output is another job's output.

I want one decision, made before the first output is written, about what each job does. A PlanJobs step can fill a per-job plan_ of PlannedJob entries from a BatchPlan helper. Checking lazily inside ConvertFile would not work, because the earlier job may not have written anything yet, and a job would then race against files that will exist later. Identity has to come from the file itself, not from the path text, so that a linked folder, a linked file, "//" and "." all count as the same source. Telling a repeat apart from a clash then means comparing file identities. PostRepeat posts the earlier job's status and records repeatOf as that job's row. PostClash posts STATUS_OUTPUT_CREATE_FAILED without reading the source. The sweep of the output folder now runs once per batch, so its refusals move to a batch-level refused_ list, exposed through Refused(), which is complete once WM_CONVERT_FINISHED has been posted.

The command-line caller has to print the reason as a last text column and a "reason" key in JSON. It should also take bytes_in from the stats whenever the conversion opened the source. The tests need to pin down the same-base-name clash, the doubled slash, the dot folder, the linked file and the linked folder cases, each with its statuses and repeatOf. The cancel test's framesSaved expectation changes to 0, because none of the frames that were saved is kept.